The text importer and the database importer each carry their own copy of the same per-record bookkeeping. That bookkeeping handles periodic index deferral, progress reporting and the cancel check, and it also covers the final rebuild, commit and closing progress report. The two copies must be kept in step by hand, and any fix or tuning to cadence, cancellation or commit order has to be made twice. I want both import paths to share one definition of this behaviour. Nothing a caller sees should change: the same progress calls, the same cancellation and rollback semantics, and the same results.

Today `importText` and `importDatabase` both loop over records and call `run.record`. Whenever `row % kProgressEvery == 0` (256, in an anonymous namespace), each one calls `run.deferIndexesWhenWorthIt()` and reports through `m_progress` if it is set. It then reads `run.cancelRequested()`, and when that is true it sets `run.result.cancelled` and breaks. After the loop, both return early if cancelled. Otherwise they rebuild the indexes, commit the transaction and send one final progress report. The only real difference is the `ImportProgress` value: the text path passes row, `reader.bytesRead()` and `reader.size()`, while the database path passes row, 0 and 0.

`Run` already owns the result, the indexes, the cancel check and the importer reference, so the shared steps belong there. I'll add one member that runs after each record, takes the progress snapshot and returns whether to continue. A second member will finish the run given the transaction and the final snapshot. The modulo check moves inside the first member, and `kProgressEvery` becomes a local constexpr there, so the namespace-level constant goes away. Each loop's break condition then becomes `!record(...) || !keepGoing(...)`. A callback taking a lambda would also work, but the snapshot is cheap to build, so passing a value is simpler. This does mean `reader.bytesRead()` and `reader.size()` are now evaluated on every record, not just every 256th. They are probably cheap accessors, but I should confirm that.

Order and short-circuiting matter. `record` has to run first. If it returns false, `keepGoing` must not run, matching the old break that came before the progress block. Inside `keepGoing` the order stays the same: defer indexes, report progress, then check cancel. A cancel found there sets `cancelled` and returns false, so the loop breaks as before. Row 0 never reaches the check because row is incremented before `record`. The database loop's row handling still needs a glance to confirm it behaves the same way.

In `finish`, a cancelled run returns the result without committing, and the transaction's destructor rolls back as before. A non-cancelled run does rebuild, then commit, then a final progress report with the same snapshot the old code built. Both functions now return `finish(...)` from inside the try block. The trailing `return run.result` after the catch becomes unreachable and is removed. An exception thrown from rebuild or commit still reaches the existing catch, because `finish` is called inside the try.

Tests should pin several things. Progress callbacks should fire exactly at every multiple of 256 plus once at the end, with the text path's byte counts unchanged. Setting the cancel flag should stop the import at the next multiple of 256 with `cancelled` true and nothing committed. A record failure should break without an extra progress call. Database imports should report zeros for byte position and size.